When `--decimal-separator` is given a value that is not exactly one byte, such as a multi-byte UTF-8 character like "،", it fails with "needs exactly one character". That wording is misleading, and the error does not say what was passed. The message and the usage text should say one byte, and the error should show the value given and its byte length.

Right now `ParseCommandLine` puts two cases into one condition: a missing value (`takeValue` fails) and a value whose `size()` is not 1. Both get the same message about "exactly one character". The check counts bytes, though, because `value` is a string_view and `line.decimalSeparator` takes `value[0]`. So a user who types one visible non-ASCII character is told they did not give one character, which looks wrong from where they stand. The check itself is right, because the separator is a single byte. What is wrong is the wording, so I keep the check and fix what it says.

I split the condition in two. A missing value gets "needs one byte". A wrong-length value gets the same text plus the value quoted and its byte count from `std::to_string(value.size())`. The help line in `kUsage` changes to "one byte" as well. An empty string reports 0 bytes. The quoted value may hold control or invisible characters, so it probably needs a check that usage errors go through the project's terminal escaping. Tests should pin down both messages: a missing value, an empty value, and a two-byte UTF-8 value reporting "2 bytes".